On boards without a shader clock, the overlay's clock line still shows a shader item, and it reads "-1MHZ". That is confusing and looks like a fault. For these boards the shader item should simply be left out of the overlay text. The graphics and memory clocks should still appear.

Today buildOverlayText appends the clock items one after another whenever the clock switch is on: graphics, then kClockShader followed by gpu.shaderMHz, then memory and the megahertz suffix. It never checks the values. A board that has no shader clock reports shaderMHz as -1, and that -1 is printed as is. I plan to treat -1 as "missing" and skip the shader label and value as a pair. I will use a named constant for the sentinel so the magic number is not repeated. I will match -1 exactly rather than skipping any value at or below zero, because only -1 is the documented "not present" reading.

In the overlay test I add a fixture based on card(50) with shaderMHz set to -1. I run it with only the clock switch on. The case should fix the exact string: the title, then "GPU:1006MHZ MEM.:3004MHZ", then the blank line. That check confirms no stray shader label is left behind and the spacing stays correct. The existing card(65) case still expects the shader item, which proves normal boards are unchanged.